When many employees change state during a bulk fill of the contact tree, each change re-sorts that employee into place at once. Large fills pay this cost for every single change. Employees should still end up ordered within their departments. The sorting should happen once, after the update finishes, not after every change. Employees sitting directly at the root should keep the position they already have.

Today `EmployeeStateChanged` updates the ancestor counters, invalidates the node and always ends by calling `SortIntoPlace(employee)`. That happens even inside a `BeginUpdate`/`EndUpdate` bracket, where `m_updateDepth` is above zero. A bulk fill therefore repositions employees one by one, which is probably close to quadratic work. `SortAllEmployees` already walks the tree from `m_root` with an explicit stack. It stable-sorts the first `EmployeeChildren` entries of each node using `Order().Less` on `SortKey()`, then pushes the department children. That makes it a good base for sorting once at the end.

My plan is to turn that walk into `SortDepartments(bool includeRoot)`, with `SortAllEmployees` calling it with `true`. When `m_updateDepth > 0` and `AdjustPosition` is set, the state change sets `employee->Placed`, records a new `m_sortPending` flag and returns early, skipping `SortIntoPlace`. When the outermost `EndUpdate` re-enables updates, it runs `SortDepartments(false)` if a sort is pending, and does so before `StructureChanged()` so listeners see the final order. Passing `false` leaves root-level employees in their current order. The stable sort keeps equal keys in their existing relative order. `SortDepartments` clears the flag itself, so an explicit `SortAllEmployees` also drops a pending sort. The header needs the declaration and the flag. Tests should check three things: department employees come out ordered after a bracketed fill, nested brackets sort only at the outermost end, and root-level employees keep their order.